When the library connection is made against a server that accepts the connection but never answers, the progress box appears. Pressing its İptal button apparently does not take effect until the connection attempt times out. A user who sees that the server is not responding should be able to give up at once. After that, nothing should be left connected and no error box should appear. The next library command should ask for the connection details again, exactly as if no connection had ever been attempted.

The existing progress-box tests cover a send that is cancelled mid-way. Cancelling during the connection step itself is not covered. My reading is that the connect path probably blocks inside libpq, something like a plain PQconnectdb, while the box is up. Until that call returns, the box's cancel flag is never consulted. Against a silent server, that means waiting for the TCP or libpq time-out before İptal has any effect, and the result may still be treated as a failed connect, possibly with a message box. I still need to confirm how the connection code drives the box and where it reads cancelled().

Setting a shorter connect_timeout would only shrink the wait; it would still ignore the user's choice. Moving the blocking call to a thread would leave a connection I cannot abandon cleanly. The approach I prefer is libpq's non-blocking start-and-poll. The loop waits on the socket in short slices, lets the event loop run so the box stays responsive, and checks cancelled() on every pass. When cancel is seen, it finishes the half-open connection and returns as "not connected". It shows no error box, because the user chose this. It must also leave no connection holder behind, so that the next command prompts again.

Edge cases matter here. Cancel must be honoured however many times the poll loop has run. The box should see exactly one press, meaning that after cancel it closes or reports cancelled and is not re-shown. The path that handles a real connection failure has to stay distinct from the path for a cancel.

To test this without a real hung server, I bind a loopback socket on an ephemeral port, call listen, and never accept. The kernel completes the handshake into the backlog and nobody speaks, which is exactly the hang I want. A shared_ptr deleter closes the socket. The connect dialog is filled with that port. A 50 ms QTimer finds a visible, not-yet-cancelled LibraryProgressBox among the top-level widgets and clicks its cancel button, counting the presses. The test then checks four things: the button was pressed exactly once, ITEM_KUTUPHANEBAGLAN returns in under 10000 ms measured with QElapsedTimer, boxes_ is empty, and choosing ITEM_KUTUPHANEDENAC afterwards invokes the connect dialog once. That last check confirms nothing stayed connected.